Archive windows (clients and the others) and the user-heading window drop whatever was typed without warning. This happens on Esc, on the window's close button, on "Uscita", and when a different code is typed into the key field to look up another record. Closing, or moving to another record, with unsaved edits should ask "Salvare le modifiche?" in Italian, with Sì / No / Annulla. Sì saves first, No discards, and Annulla keeps the window and the edit. Saving and deleting should also be reported in the status panel, so the user knows the record was stored.

Today the close button in ArchiveWindow::closeEvent just calls BtUscita_Click and accepts the event. BtUscita_Click marks the window as closing, so leaving fields checks nothing, and then it closes. keyFieldLeft ignores its index, so leaving a key field on a new code simply shows whatever the lookup finds. Nowhere between typing and closing, or between one record and the next, does anything compare the fields with what was loaded. An edit is therefore lost silently. Nothing is written to the status panel on save or delete either, so a stored record gives no feedback.

I want the check in one place that every way out passes through. That means a confirmation step in FieldWindow that BtUscita_Click calls before the actual close. Esc goes through reject, and the close button no longer needs its own override. The window should remember the texts it showed when it was shown or loaded, and compare against them. I prefer that to a dirty flag set on textEdited, because typing something and then restoring it should not count as a change.

In archive windows the key fields need special care. A code typed in the key field is a lookup about to happen, not an edit of the record. So the comparison must leave out the key fields, which are the ones whose tab index is at most UltimaChiave. Without that, typing "c1" and tabbing on would already prompt. On a lookup of a different code, the question comes before the new record replaces the old one. Annulla must put the previous code back with the edit intact and keep the focus on the key field, so focus has to be restored after the dialog. No shows the other record. Sì stores the record that is on screen under its own code, then shows the other one. Storing under the freshly typed code would be the wrong record. Re-entering the same code must ask nothing.

Edge cases the tests must pin down come next. An untouched window, or one with only a new code, closes without any dialog. A window emptied by deletion closes without a question too. A record typed with no code cannot be saved. In that case Sì must fail, keep the window open, show "Compilare il campo "Codice cliente"." and focus the code field, and store nothing. The heading window (FrmUtente) gets the same treatment: declining leaves DatiUtente as it was.

The tests here register a QLabel as the status panel and check the panel texts: "Intestazione memorizzata", "Cliente C1 memorizzato", "Cliente C2 memorizzato" and "Cliente C1 eliminato". They check the box captions "Salvare le modifiche?", "&Sì", "&No" and "&Annulla", and that the icon is Question. They check through Messaggio::shownCount that the close button asks as Esc does, and how many questions were shown in all. They read the Clienti table back to confirm what was or was not stored. The Messaggio test hooks for the icon and the count may need adding or checking.

Other tests elsewhere that close a window after editing will now meet the new question. Those need a queued No answer, as the pro-forma print test does, and each one still needs a look.